The keypad window keeps its register observers active at all times. Even at rest, with no key held and no raised bit left to fall, every refresh notifies the keypad of the program's scan, and the host keeps refreshing for it. At rest nothing that changes the drive can change an input, so all of that work is wasted. The keypad should watch its registers only while a key acts on them. Pressing a key must still act on the drive as it stands at that moment.

At present bind() registers observers for each line and for each port's DDR and PORT, and they stay active. following() already says when a drive change can matter: a key is held, or the matrix still has bits up that a held key raised. heldChanged() skips the follow when something was already being followed. It then reads the registers fresh with readRegisters() once a key goes down, so the observers are not needed at rest. The host still refreshes for them, and refreshes still notify them. That is the waste.

I mean to keep a flag, observing_, that starts true. A method suspends every observer, the line ones and the ddr and port ones of each PortWatch, when following() turns false, and resumes them when it turns true. It returns early if nothing changed, so the active counts never drift. Suspending is better than destroying and rebuilding the observers, because bind() owns their setup and the observers still read registers when asked. The state can flip in several places. In heldChanged() both paths need it: a key going up, and a key going down after the matrix was followed from fresh registers. followLines() needs it because the last key up leaves bits raised until the drive moves on, and they fall there. onKeyClicked() needs it too. bind() sets the flag true and then applies the current state, because it has just made fresh observers.

The test should count active watchers on DDRB and PORTD. A typed key adds one. The count stays up after the key is released while its bit is still raised. It returns to the baseline once the drive falls. It should also check that a drive changed at rest is the one a clicked key acts on, and that the count returns to the baseline after that key is clicked up.